Today only an interrupt (Ctrl+C) stops a run cleanly. A run stopped by SIGTERM or SIGHUP, from a service manager or a closed terminal, should also end the way an interrupt does: no temporary files or unpacked copies left behind, a normal exit, and nothing but the inputs in the working directory. Separately, when a second run is pointed at an output file that a first run is still writing, it must not take over or empty that file. It should refuse with "Не могу открыть файл с выходными данными" and leave the first run's report intact.

The existing interruption tests only send an interrupt and then check two things: that no temporary file is left, and that the root of the sandbox holds nothing but kOnlyInputs. I want the same guarantees for SIGTERM and SIGHUP. I need them at both points where a stop hurts: during the database-file scan, and while compressed inputs are being unpacked next to the working database. The program-side handling probably reuses whatever path the interrupt already takes. The tests should not care how that is done, only that the run ends on its own terms. So I assert termSignal is 0 and not just that the process is gone.

For the unpacking case there is no console line to wait on, so I need to poll. A small waitUntil template takes a predicate and a timeout in milliseconds. It checks every 2 ms and returns false when time runs out, so an ASSERT_TRUE turns a hang into a failure. I wait for at least two entries in the temp directory: the working database plus one unpacked copy. For the scan case I wait for the "Идет обработка dbs файлов" console text, as the interrupt test does. The trace names the signal via strsignal, which needs cstring.

Under Wine, SIGTERM and SIGHUP reach Wine rather than the program, so that test skips unless running natively. Otherwise it would check Wine's behaviour, not ours.

The second concern is two runs sharing one output file. If the second run opens it with truncation, the first run's descriptor keeps its offset. Its next write then leaves a stretch of zero bytes before the new data, and the report is corrupted without any error. The wanted behaviour is that the second run notices the file is held and refuses with the existing "cannot open output" message. How the program detects this is a matter for the program itself, probably some kind of lock on open. The test needs the first run to hold the file for the whole of the second run. So I start it on the large data set with a udp report, wait until the file has a nonzero size, and freeze it with SIGSTOP. The second run uses its own sandbox with sample traffic and -a=1. After that run I resume the first with SIGCONT. Stopping and continuing only needs a real process, so this test runs natively or under Wine and skips only for other runners.

What the test pins down: the refused run exits cleanly and prints exactly the message plus a newline. The first run also finishes cleanly. Its report must start with the ";;;;;;;;" header and the "Время" column in cp1251, and must contain no '\0' bytes, which is the hole truncation would leave. Its last line must begin with the "Всего" total row, so nothing from the second run is appended or mixed in. To find that last line I search back for CRLF from before the final one, and I assert that the search succeeded before comparing.

Timeouts are generous, 30 seconds for reaching the scan or unpacking and 60 seconds for the first bytes, so slow machines do not give false failures. The SIGSTOP window must last the whole of the second run, so that the second run meets a file still held.